When a question-order draw for START TEST is abandoned while it serves events, it resets the sheet's question order to zeros. If a newer START TEST filled the sheet in the meantime, that newer order is wiped. An abandoned draw should leave the sheet untouched.

Right now, in fillQuestionOrder, the redraw loop asks hooks.betweenDraws between draws. When that returns false, the function writes a fresh all-zero list of n + 1 entries into sheet.QuestionOrder and then returns false. The order is already built in a local list and stored whole only at the end, so there is never a half order to clean up. The reset exists only to empty the sheet. But betweenDraws serves events, so a newer START TEST can run inside it and fill the same sheet. The stale draw then erases that newer order. The fix is to return false and leave the sheet alone.

An empty order, which the header comment currently promises, is still the likely outcome when nothing else intervened, because sheet.Answers is reset earlier in the function and QuestionOrder is probably reset alongside it. That needs checking. I'll reword the header comment to say the sheet is left as it is: empty unless a newer START TEST filled it. A test should start a second START TEST from inside betweenDraws, abandon the first draw, and check that the second order survives.